Finding the lines that mention "import" in a source text is slower than it should be on ordinary one-byte source. Each file costs one Python string search to rule out carriage returns, then another string search for every hit. This work runs on every file the extractor looks at, so the overhead adds up across large codebases. I want the same result done faster on one-byte text, and non-one-byte text must keep working. The result is the 1-based line numbers, at most one per line, or a refusal when the text contains '\r'.

Today import_lines bails out unless the source is a str. It builds a one-character "\r" object and calls PyUnicode_Find to reject texts that contain a carriage return. It then loops, calling PyUnicode_Find for "import" from the current position. For each hit it moves the line cursor forward through the LineIndex, records line+1, and skips to the start of the next line, so a line is recorded at most once. Every step goes through the generic Unicode API, which allocates the "\r" object and dispatches on kind for each search.

For PyUnicode_1BYTE_KIND strings I can reach the raw bytes. memchr can check for '\r', and memmem can find "import". In that kind every code point maps to one byte, so byte offsets equal code-point offsets and the LineIndex positions still line up. Other kinds keep the PyUnicode_Find path. The line bookkeeping moves into a small lambda that both paths share. It returns where the next search should start, so the two loops cannot drift apart. I also want to fix the existing check. It treated any non--1 result as "found", so an error return of -2 would have been read as a '\r' and reported as false. I'll throw on -2 instead. memmem is a GNU/POSIX extension, so Windows builds probably need a fallback. The file may also need <cstring> for memchr, which still needs a look.

Tests should compare the two paths on matching text: a Latin-1 string versus the same content with a non-Latin-1 character added after the last import. They should cover several "import"s on one line giving a single entry, a hit on the last line with no trailing newline, a '\r' anywhere giving false, and an empty string returning true with nothing recorded.